When a director opens the course schedule, or the student picker, before their class list has arrived, the class bar later switches on its own to the first class once the list comes. It also fires a fresh request for that class. The director never chose that class, and the extra request is noise. The wanted behaviour: a screen opened in that moment keeps reading "班级" and asks without a class until the director picks one. The bar should still offer the classes that arrived in the meantime, and a later reload of the list should leave the class shown as it is.

Today makeClassBar has two paths. When the app already has a class list, it builds a plain PushView titled with the first class. When the list is empty, it builds a FollowingClassBar titled "班级" and registers it for AppDelegate::kClassesChangedNotification. On the first non-empty list, that bar stops observing, copies the classes into tableArray and calls choose(0). The choice behaves exactly as a tap would, so the screen sends a second request with class_id 301 for the day on the wheel. The bar's title also flips to "小一班" without the director having done anything.

I want to drop that following behaviour entirely, not tune it. Making it quieter, for example taking the first class without requesting, would still put a class on screen that nobody chose. So the factory simply titles the bar "班级" when the list is empty, or the first class name otherwise, and builds a plain PushView in both cases. The observer, the subclass and the NotificationCenter include all go away. The student picker test implies the bar already offers the classes as they stand when it is tapped, so classes that arrive later still appear in its list without any observer. I should confirm that path once the observer is gone.

Edge cases. Before the pick, the only courses request is the first one, and it has empty parameters. A pick of "中一班" sends class_id 302 together with course_date from timeView->timeStr(). After the pick, a reload of the list in reversed order must not move the shown class or trigger another request. With the following bar gone, the bar no longer listens to the reload, which settles that edge case.

The schedule test should wait until classArray holds three classes, then settle. At that point it expects "班级" and no "小一班". It taps the bar, expects the three rows in order, selects "中一班" and checks the full list of courses requests: one empty request, then the 302 request. After the reversed reload, the total should stay at two requests. The student picker test is rewritten along the same lines: its first request carries no class_id, and the bar still reads "班级" after the classes come.